The check that a new video matches its source should compare the frames a player actually shows, not the frames the container counts. A clip cut without re-encoding keeps packets ahead of the cut that its edit list never shows, so today it is wrongly rejected. The fake ffprobe used by the compression tests can only return canned JSON. It cannot answer a frame-times query, and it cannot show which stream was asked for. The tests need both, so they can pin down the shown-frame comparison and confirm that the probe reads the film's stream and not a cover picture.

The fake ffprobe script logs each run to "calls" and takes the last argument as the input. When that input resolves to a name ending in " (deleted)" or to one of our hidden ".clarn" names, it runs "on-made" if present and prints made.json, or source.json when there is no made.json. Any other input gets source.json. It answers every query with stream JSON. A frame-times request, which asks for "stream=time_base:packet=pts,flags" in CSV, gets nothing it can use. So no test can say how many frames the source shows against the new file, and none can see the "-select_streams" value the engine sends.

First I make the script remember which side it is probing, as "made" or "source", in place of printing straight away. The on-made hook still runs first for the made side. If the arguments contain "packet=pts,flags" and a "shown-<side>" file exists, the script prints a stream line with a 1/30 time base. It then prints that many packet lines with pts 0, 1, 2 and so on, and exits. Without that file it falls through to the same JSON choice as before. I key the answer off the arguments, not a separate mode, so the existing describe_sources and describe_made setups work unchanged for every test that never asks about shown frames.

On the C++ side, frames_shown(source, made) writes both counts at once. That suits the table-driven rejection test: it sets them only when a clip gives a "shown" value and uses zero for the side it leaves out. Tests that never call it keep the old behaviour. The script also appends "$*" to "probe-args", and probe_arguments() returns those lines. The frame-times reader now selects a stream by its absolute index, not "v:N", so a test can check that the film's index is passed even when a cover picture and an audio track come before it. calls() and probe_arguments() both read a file into lines, so I move that into a private lines_of helper that returns an empty list when the file is missing.

A few edge cases matter. The arguments are joined by blanks, so a test matching them must match on substrings. The input path is the inherited descriptor and probably looks the same on every run, so it will not tell source and made apart. The side still comes from readlink on the last argument, as before. Printing zero frames has to stay possible, because a side with no "shown" value gets 0.

The tests should pin down the following. Equal shown counts pass even when the source container states more frames than it shows, as in the cut clip. One frame fewer or more is rejected with "verify: frames N vs M". A new file with an extra packet that is never shown still passes. The frame-times probe names the film's stream index and not the cover's.